When a damaged member keeps producing output past its declared size, the dictionary loop writes up to a whole write area of extra bytes before it notices. It stops without reporting the member as damaged. In the stub, the 32-bit output count could also wrap past 4 GiB without being noticed. I want the host and the stub to behave the same. Output should end at the declared size, and nothing beyond it should be written. A member whose output overshoots its size, or wraps, should be reported as damaged and not as successfully extracted.

Today DictionaryLoop flushes first. When pos reaches size + area it calls WriteWithCrc on a full area and advances flushed. Only after that does it compute count = flushed + pos - size, update progress, test g_continue and break once count >= g_unpacked_size. So by the time the check runs, bytes past the declared size may already be on disk and in the CRC. The loop itself also sets no damaged status on overshoot. To avoid wrap, the host uses a 64-bit LoopCount. The stub stays 32-bit and relies on the input running out.

I'll move the progress, abort and size checks ahead of the flush. When count reaches g_unpacked_size, the loop breaks. If count differs from that size, the result becomes DECODE_DAMAGED, and in that case nothing past the size has been written. Because the checks now run before count can pass the size by more than one match, flushed never exceeds the declared size. A count that wrapped past 4 GiB therefore comes out below flushed, and testing count < flushed catches it. That lets both builds use a 32-bit LoopCount and drops the VEMO_FAST_DECODE split. I still need to check that the fast path's next/ahead arithmetic holds with 32 bits. MarkDamaged, which sets g_unpacked_size to 0, keeps working: count >= 0 always holds, so the loop ends. DecodeJob::Run probably still reports damage from the zero size.

The edge cases are count exactly equal to the size (done, not damaged), overshoot by part of a match (damaged, nothing written), and a wrapped count. A test should drive endless 256-byte matches until a very large count, calling MarkDamaged only after the output would have passed 4 GiB. It should expect the loop to stop with DECODE_DAMAGED and no output beyond the declared size.